When the program starts, the sample files, post-processor configuration file and model that "Pyxtar.ini" in the main directory lists are not reloaded, so every session begins empty. At start-up it should honour the lines "Pyxtar sample file:", "External sample file:", "Pyxtar configuration file:", "Internal model:", "External model executable:" and "External model output file:". Restoring must open no file browser and change no remembered directory. A file that cannot be read should be reported and the rest of the restore should go on. The matching and ordering rules need pinning down in tests.

Today the MainPanel constructor ends after hiding the arrow icons and calling setHelpContents. Nothing reads "Pyxtar.ini", so the window always opens with the welcome label and no sections installed. I want the constructor to finish by restoring from that file, and I want this test file to describe the behaviour precisely.

The least duplicated way is to drive the existing commands rather than write a second loader. oldGeneration, importGeneration and spopFile already handle reading, error boxes, labels such as "TOldGeneration" and "TSpopFile", and the "Saved sample file loaded" message. I plan to call them through one helper that first stores the path to use, which probably lets each command take that path instead of asking through a browser. A separate loader would have to repeat all of that and would drift from the real commands. The model is different: no command takes a path for it. So MainStudy needs an installModel hook, with ControllerStudy forwarding to Configuration::setModel and ScriptedStudy recording the call and keeping a copy.

The parsing rules are the edge cases. A line counts only if a line break ends it, so a last line without one is ignored. A trailing '\r' is dropped so Windows files work. The key must start at the first character and match case exactly, blanks after the colon are skipped, and an empty value does nothing for the file lines. The model lines are only collected while reading and act after the whole file. The external model is installed first, and only when an output file is given; "Excel Application" as the executable selects Excel mode 1. The internal model goes last, so it replaces the external one even when its line came earlier. A later empty "Internal model:" line cancels an earlier one. A model file that fails to read installs nothing and shows no box. If a model ends up installed, the model summary is written.

For the tests I want a restart helper. It drops the current panel, writes "Pyxtar.ini" with the given text and builds a fresh MainPanel with the usual PanelArgs. A modelSummary helper reads the "TeExternalConf" text. One table-driven test covers the sample-file line rules: blanks after the key, CRLF, a leading blank, no final line break, an empty value and a different letter case. For each case it checks hasPrep, the old-generation label, the status message, and that no browser or box appeared. At the end it checks that prepDirectory stays empty.

A second test builds a small internal model, "square", writes it to an .imd file and checks the model rules. The Excel workbook case checks OutputFile kind, Excel mode 1, a summary showing "No model selected" for the executable and the workbook as output file, and the label "External model selection". It also covers an executable without an output file, the internal model winning over an earlier external line alongside the demo LevelE configuration file, and the cancelling and missing-file cases. A third test feeds a garbage file as both a sample file and a configuration file, followed by a good sample file. It expects exactly two boxes, "Error reading samples file" and "  Error reading UA/SA file", and then 20 sample lines loaded.

One existing test name, ASaveTheStudyCannotWrite…LeavesNoEmptyFile, probably should say that the title and the project name are kept instead. I am renaming it to match what it asserts, and I need to confirm its body checks the project name.